A handful of source lines in the LCD test file, and in several other files, run past the project's column limit. Some statements also pack `if` and `else` bodies onto one line. Bring the code into line with the project's formatter so that it passes a format check and diffs stay clean. Behaviour must not change.

In the LCD test, two lines need rewrapping, though only one of them overruns the width. One is the read-back expression in the bus helper that picks the nibble or the full byte based on `m_fourBit` and `half`. The other is the `rows` array of start addresses and strings in `LineAddressesWrapAndShift`. Elsewhere the same kind of drift shows up: long ternaries in `CLcd::Step`, a long `for` in `CLcd::Update`, one-line `if`/`else` bodies in `SPartStep::Drive` and in `ParseNumber`, and trailing comments whose alignment has drifted. I don't want to hand-tune each case. I'll run the formatter over the affected files so the wrapping follows one consistent style.

The main risk is that a reflow quietly changes meaning. So I'll check that each ternary keeps its grouping, especially `value | bus >> 4`. I'll also check that every rewrapped `if`/`else` still binds to the same branch and that no braces or initializers move. No new test is needed. The existing tests, including the LCD line-address and read-back tests, should pass unchanged, and that is the proof that nothing but layout changed.